The tree walk can produce a mixed picture when folders change under it during a scan. Suppose two sibling folders swap places after their parent has been listed but before the walk enters them. The walk can then report a folder's own files from one real folder and its subfolder's files from the other. I want each folder reported as whatever actually lies under its name at the moment it is entered, and entirely that. This should hold for a single paced walk and for a parallel one. Live file systems change during long scans, and a half-and-half result is misleading.

The walk lists a folder and enters its children later. The recording sink in this test file only notes enter, file and leave events, so nothing can change the tree at a chosen point mid-walk. I can't pin down the swap window without that. My guess is that the mixing comes from a child folder being reached through two different routes at different times. One route would be a handle or path taken when the parent is listed, the other a lookup by name on entry. Once the name is reused in between, the two routes point at different folders. The host device side is gaining parked folders that are reopened by name and a check against a folder renamed over another. The walker's entry path probably needs to line up with that, and I still need to look at where a child is actually opened.

For the test, I'll give `RecordingSink` a one-shot `std::function` that runs when the file named "trigger" is reported. It clears itself with `std::exchange` so it fires only once, and the `std::function` needs `<functional>`. The tree has "trigger" in the root plus folders "b" and "c". Each of those holds its own file ("b1"/"c1") and an "inner" folder holding "b2"/"c2". The hook swaps "b" and "c" atomically with `renameat2` and `RENAME_EXCHANGE`. A plain pair of renames would leave a gap where one name is missing, and the test would then be checking the wrong thing.

The data rows are one thread with a 1 ms pace and two threads with no pace. For every folder, among the five events after "enter b" or "enter c", the file matching `[bc]1` and the file matching `[bc]2` must start with the same letter. That means a folder's own file and its inner folder's file came from one real folder. In the paced single-thread row, if "trigger" was recorded before the enter, I also require the swapped content: "b" shows "c1" and "c" shows "b1". So a folder is what is under its name when entered, not when its parent was listed.

In the parallel row the order of events isn't fixed. The swap may land before or after either folder is entered, so there I only check consistency. Each name has to be entered at all, and the walk must still return success, since a swap is not an error. The five-event window assumes the own file and the inner folder's file come right after entry. That fits this small tree, but I need to keep it in mind if the sink's event shape ever changes.